Over the binary RPC, a batch request (entry append, certificate mint, anchor publish) can be big enough that its answer no longer fits in one frame. The operation still runs, so its writes take effect and the client gets no answer. Such a batch should be refused before any of it runs, with an error that gives the item count and the allowed limit.

Right now BoundOp only runs the request and renders the outcome. Nothing tells the RPC layer, before the run, how large a batch's answer will be. The base class is getting two virtuals that return zero by default: one for how many items the request holds, and one for the largest text one answer item can take. In BoundOp I want to override both with an `if constexpr` requires-check that calls free overloads of request_batch_items and largest_batch_answer_item on the Request. Each batch op file defines its own pair beside its operation, and every other request falls through to zero. I prefer this to hardcoding sizes in the server, or to a separate trait per request type, because the knowledge stays with each request.

To size an item, I render a worst-case record through append_record_text, the same rendering the answer uses, and add one byte for the comma. The worst case is a hash filled with 0xff, and max uint64 where a count appears. A test should check that a batch of exactly the limit is accepted and that one item more is refused before anything is written.